Three dialogs (Einzelverbrauch, Zählerdaten, Kostenvergleich) each carry their own copy of the start-up check that asks for a price once, on the first timer tick, if the price field is empty. These copies should share one behaviour kept in a single place, so they cannot drift apart.

Today each dialog's OnInitDialog calls SetTimer with kStartupTimer and resets its tick counter. Each OnStartupTimer then checks the id, calls UpdateData(true) and passes RunOnFirstTick a lambda that shows an information/OK MessageBox when m_strPrice is empty. The copies differ only in the tick variable (m_nTimerTicks or the static s_nTimerTicks), the caption constant, and whether MessageIcon is qualified. I want to move both halves into the Dialog base, which already owns RunOnFirstTick. The tick counter goes by reference so the static member in CZaehlerdatenDlg still works. The answer and the texts go as parameters, not as a virtual getter, although all three dialogs keep the price in m_strPrice.

The id guard has to stay inside the helper. Each caller then passes the tick on to its base OnTimer as before, and other timer ids fall through untouched. The lambda captures by reference, which is fine because RunOnFirstTick is called synchronously. A test should check that the box appears only on the first tick of kStartupTimer and only when the price is empty. It should also check that UpdateData(true) runs before the answer is read, and that other timer ids are ignored.